The language-module test fixture creates its config folder and writes the mecabrc file by hand with a raw ofstream, so any write failure is silent. The fixture's setup should go through the same file-writing path as the other scoped test folders, keeping it shorter and consistent.

Today the ScopedLanguageModule constructor calls fs::create_directories("sorn/etc") and then writes ";\n" into sorn/etc/mecabrc through a temporary std::ofstream. That is two steps for one file. The stream's result is never checked, so a failed write produces a broken test setup without any error. The fixture derives from ScopedWorkFolder, and I expect that helper already exposes a write(path, content) that creates parent folders. I still need to confirm in the scoped folders support code that it really creates missing parent directories. If it does, one write("sorn/etc/mecabrc", ";\n") call replaces both steps, and the <fstream> include can go.

sorn/dic still needs an explicit create_directories, because no file is written there directly. The unidic link step that follows relies on that folder existing. The ordering does not matter: writing the file before sorn/dic exists is fine, since nothing else depends on the order. Existing language-module tests that load mecabrc should keep passing unchanged, which confirms the file content and location are the same.